When the editor fills its tray, a shop monster that has a head part (the player's own monster) is moved back by the placement cursor. If that monster has pinned parts, the pins stay where they were. Once the world wakes and steps, they pull the monster away from its intended place. The monster should end up where it was moved and stay there, with its pins moved along with it.

In FillTray, a loaded monster whose FindHeadPart succeeds is shifted by -myPlacementCursor through MoveMonster, and the loop goes on without advancing the cursor. MoveMonster moves the bodies. A pinned part is probably held by an anchor fixed at the old spot, though, so after the move the pin tries to drag the head back toward the tray position. Rather than teach MoveMonster about pins in general, I handle it here. I collect from myPins each pin whose part belongs to this monster and IsPinned, Unpin them, move the monster, then Pin them again so they re-anchor at the new position. I gather the pins into a vector first so the set is fixed before any state changes, and I only touch pins that were pinned. Unpinned pins stay as they are.

The test should give the shop head a joint and a pin, fill the tray, wake the head monster, and step the world. The head should stay within a small distance of the origin.